When the fetcher goes through a proxy and the proxy cannot reach the server, the proxy sends back its own error page. Today that page looks like an ordinary answer from the site. Callers need to tell "the proxy answered" apart from "the server answered", so a bad upstream is not mistaken for the site's own content or status.

Today the header callback onHeader parses the status line into transfer.status and clears transfer.location. It also handles Location for redirects. Nothing in it notes who produced the response. A proxy's own error page arrives with a normal status and body, so receive() reports it as the server's answer. Proxies do mark such pages. Squid sends an X-Squid-Error header, and the standard Proxy-Status header carries an error= parameter. I'll set a flag on the Transfer when either appears, matching the names without regard to case like the other headers. For Proxy-Status I only set it when error= occurs in the line, since a Proxy-Status without it can describe a successful hop.

The flag has to be reset on every status line, just as location is. With redirects, or a CONNECT reply followed by the real response, only the last response's headers should count. After the transfer, receive() copies the flag into the new FetchReport::proxyError next to finalUrl. A test should pin down that a Squid error page or a Proxy-Status error sets the flag. It should also cover a redirect chain where an early hop carries the header but the final response doesn't, which must leave the flag clear. Callers that should act on the flag still need a look.